Every new handle gets freshly allocated memory, and the 0xA5 fill touches each new page. Effects that request the same large per-frame working memory every frame therefore pay page faults on the command's thread, about a millisecond a frame for half a megabyte. Large blocks should come back cheaply, and fresh handles must still hold the fixed pattern.

Today create gets memory with ::operator new (nothrow) for size, or 1 byte when the size is 0, and forget releases it with ::operator delete. An effect that asks for scratch for each render thread, or a survey of its layers, every frame, gets new pages every time, and the fill faults them all in. I want the table to keep the memory of recently disposed large handles and hand it to the next handle of the same size. The pooling logic belongs in a SpareMemory member, spare_, and not in the table. It is built from limits: keep blocks from 64 KiB, at most 8 blocks and 32 MiB in total, and drop everything when a size none of the kept blocks has comes in, so that what is kept follows the sizes in use.

spare_.take probably throws bad_alloc where the nothrow new returned null. I catch that and keep the null-return path, and forget gives the block back with the same size normalisation. The fill after take has to happen every time, so reused memory never leaks what the last handle wrote. A test should write zeros into a 300000-byte block, dispose it, and allocate again. It checks that the same address comes back, that every byte is 0xA5, and that the ledger ends up empty.